The progress-line tests post picture articles whose uuencoded bodies all carry the same bytes. With fetched pictures now checked for copies, and a copy of a picture already fetched being dropped, these identical articles no longer each produce a file. The tests should keep exercising one saved picture per article.

The ProgressLine fixture writes spool articles whose subjects end in ".gif (1/1)". Every one of them carries the same hand-written uuencoded body, a single short data line that decodes to a few bytes starting "GIF". Only the file name in the begin line changes from article to article. Fetched pictures now go through duplicate detection, so every article after the first would be skipped as a copy of an earlier one. The progress counts and lines these tests expect would then change for a reason that has nothing to do with the progress line.

I will give each article content of its own, "GIF89a " followed by the group and the id, and encode it with a uuencodeBody helper from the support encoders header. That header needs a new include. A helper beats more hand-written uuencode lines here because the content is longer and varies, and hand-encoding each one would be error-prone. Other tests probably need the same care.